The network terminal control tests include a case about a refused user carrying an injected error code through the in-process simulator. That case no longer belongs in this suite. It should be dropped, and the remaining control tests should stay focused on link behaviour such as dropped connections and deletions.

Today RefusedUserCarriesTheInjectedCode starts a TSimulator and calls RefuseUser(u"5", -55) on its server. It connects a TNetTermControl over 127.0.0.1 and expects SetUserInfo for user "5" to fail with LastError -55. A following call for user "6" must then succeed with kLinkOk. That exercises a per-user fault hook on the simulated server from the control's side. Fault injection is probably moving toward the standalone terminal program, which is now tested as a separate process that "applies fault arguments". Keeping a second, simulator-only route for the same fault here would duplicate it, so I remove the test rather than rewrite it against the program.

Afterwards I still need to check whether RefuseUser on the server has any other callers, or whether it becomes dead. The neighbouring tests stay as they are, including DeletionsFollowTheBackupNumbers and DroppedLinkFailsTheOperationAndLaterOnes. Whatever covers fault arguments should still pin down two things: a refused user yields exactly the injected code, and a later call for a different user recovers to kLinkOk on the same link.